Several ODBC API test suites each carry the same hand-written fixture. That fixture generates a shared company once per suite, registers a data source on it, skips when the company generator isn't built, and fails when generation fails. The copies drift and are tedious to add for new suites. Suites should state only what differs: their test area and the data sources they register.

Right now WideTypes derives from ::testing::Test and carries its own SetUpTestSuite. Under VANTOR_MKCOMPANY it news an OdbcConfig for "widetypes", calls GenerateCompany with "company", adds kDsn with DataPathname when the directory is non-empty, and records ok_. TearDownTestSuite deletes the config. SetUp skips without the generator and otherwise asserts ok_. The static config_ and ok_ are defined out of line. StatementDefaults and Odbc3Interface repeat this body almost word for word, with only the area name changed. I'll move it into a CRTP base, CompanySuite<Suite>, in the shared fixture header. The base reads Suite::kArea and calls Suite::AddSources(config, dir) only when generation succeeds. Its statics are inline, so the out-of-line definitions go away.

I chose CRTP over a virtual hook because SetUpTestSuite is static. Templating also gives each suite its own config_ and ok_, instead of one shared static. WideTypes then just declares kArea and an AddSources that adds kDsn. The behaviour to pin down stays as before: without the generator every test is skipped, and if generation fails every test fails.